Desktop verbs such as Open and Properties go wrong on files whose names are not valid text in the current encoding. The verb gets a path rebuilt from the displayed name, so it can miss the actual file. Verbs should reach the file by the exact bytes of its listed name, and a placeholder row should still do nothing.

Right now Main::ExecuteShellVerb passes CurrentFile, the displayed text, to the free ExecuteShellVerb. That function joins it to folderPath(currentFolder) as a QString. Converting a name that does not decode back to bytes can produce a different file, so the verb can miss. The fix is to carry the bytes themselves. The header gains CurrentFileName, holding the listed name's bytes, and the shell function now takes a QByteArray. The folder is still text, so it encodes folderPath(folder) and appends the raw name. On the window side I keep CurrentFile as the gate: a placeholder row has empty text even if bytes are attached, so I skip the call when CurrentFile is empty. The shell function still returns early on an empty name as well.

The folder-properties handler fills CurrentFile from each folder box in turn. It now has to fill CurrentFileName too, using FileSystem::encode on the box text, and put both values back afterwards. Looping over the two boxes keeps that tidy. The row-click code probably also needs to set CurrentFileName, and that still needs a look. Tests should check that a verb on an undecodable name reaches platform.openDefault with the exact bytes, that a placeholder row issues no verb, and that Folder Properties restores both fields.